Each aircraft spells out its animations in several places that must agree but are never checked against each other. The vessel code keeps a private enumeration and a separate list of animation ids and initial states that only has to match it in length. The host's aircraft table repeats the animation names, the index of the gear animation and the speed and altitude limits as bare literals. Reordering or adding an animation, or adding a new aircraft, can silently mismatch these. I want one description per aircraft that everything reads, with a build failure when the vessel's table disagrees with it.

Today the airliner's animation file declares an anonymous-namespace enum Anim listing the animations "in creation order", derives kAnimationCount from its last value, and then, inside DefineAnimations, builds a kit::Animation array of member pointers and initial states. The only guard is a static_assert that the array's size equals kAnimationCount. Nothing ties each entry to its enumerator, so swapping two entries, say anim_rudder and anim_elevator, still compiles and quietly wires the wrong id to the wrong animation. The light aircraft has the same shape. On the host side the aircraft table carries its own string list of names, a literal 1 for olumbra's gear animation, and literal limits such as 177 and 7000 for tarvik, all of which assume the same order without saying so.

The cause is that the order of creation lives in the enum, while the facts other code needs (names, the gear position, limits) are copied by hand. I want each aircraft to have a single outline that owns the enumeration, its names, and its limits, in the olumbra and tarvik namespaces, and to make the vessel's table prove it matches. So the local enum and kAnimationCount go away, and the file uses olumbra::Anim instead.

Rather than keep the positional kit::Animation list and add a stronger assert, I make every row carry its key: a kit::AnimationRow holding the enumerator, a function that finds the id slot, and the initial state. A plain list of pointers can only be checked by length; a keyed row can be checked for one row per key, in key order, by kit::one_row_per_key against olumbra::kAnimationNames, so a misplaced or missing row fails the build where the table is written. Since the table must be constexpr to be asserted on, it can no longer hold &anim_gear taken from this. Hence kit::id<&Airliner::anim_gear>, a function template over the member pointer, which constexpr data can point to.

The edge case is anim_alt_digit, which is an array: the five digit animations need kit::id with an index 0 through 4, and kit::id must reject an index on a non-array member. A new define_animations overload takes the row table, builds the runtime kit::Animation array by calling each row's id on the aircraft, and forwards to the existing function. I give its owned span a default of empty, so the airliner, which owns no records, drops its explicit {} argument while the light aircraft still passes horizon_pitch_rotation.

Alongside this, the light aircraft gets the same conversion to tarvik::Anim, the kit header gains the row type, the id helper, the overload and an include of the keyed tables, and the host's aircraft table reads names from each kAnimationNames and the limits from outline constants. Its gear index becomes id(olumbra::Anim::gear), which should still be 1 because gear directly follows wheels. Whether the outline's olumbra names match what the host listed before, such as "alt_digit_1" rather than the enumerator spelling, still needs a look, since the recorded flights and gauges probably refer to them.

For tests, the main guarantee is at compile time: swapping two rows or dropping one in either aircraft's table should stop the build. Beyond that I would pin the host's name lists and gear index to their previous values, and check that each vessel still creates the same number of animations with the same initial states, 0.5 for the control surfaces and bank and 0.0 elsewhere on the airliner.